Projects can now define sounds (WAV, MIDI or melodies), and event sheets can play them, set the volume or sound a tone. Converting a project to Java, though, produces nothing for them. The generated game has no sounds class and no sound resources, so the sound actions cannot work in the built game. The conversion should write a Java sounds source into src and the sound files the sheets use into res, with the same all-or-nothing guarantee as the other outputs. If a folder stands where that source file should go, the conversion should fail before anything is written.

Today convertProject prepares everything in memory first: the indicators class, the game values class, pictures and fixed sources. Only then does it hand the files to StagedOutput, which writes them beside src and res and moves them in once all are written. Sounds take no part in this, so the project's sound list and the sheets' sound actions never reach the game. I'll add a gameSounds helper with its own header, GameSounds.h. It takes the project, the current state and the app folder, and returns the Java source plus a list of named resource byte blobs. The app folder is passed because the helper probably needs it to find or build the sound data.

The sounds must be computed in the preparation phase, before StagedOutput exists, so any failure in reading or encoding a sound file throws before anything is written. For the same reason I check up front whether srcDir/kSoundsSource is a directory. If it is, I throw an io::Error for that path saying the file cannot be written because a folder stands in its place and nothing has been written. That keeps the all-or-nothing promise instead of failing halfway through the moves. I have not checked whether StagedOutput checks this by itself for other files; that still needs a look. Then I add the source to src and each resource to resDir under its name. The sound source is always written, even when there are no sounds, so the generated code can rely on the class being there.

The fixed classes like Actor.java will now refer to sound, so the list of hashes for unedited earlier copies must note that the older version came before sound. I'll only change that comment here. A test should convert a project with sounds used on a sheet and check that the sounds source and resources are present. It should also put a folder at the sounds source path and check that conversion fails with nothing written.